The sketch painter keeps labels from overlapping each other and from leaving the area. It does not stop a label from being painted over the drawing's own lines, arcs or arrow heads, so dimensions and markings become hard to read on paper and on screen. Labels should stay clear of the geometry as well.

Today the contract of paintBlankSketch is that a label which would cover another label, or fall outside `area`, is moved, and left out if no spot works. The drawing's geometry plays no part in that check. Text sizes do not shrink with the drawing, so on a small sketch a label can easily land across a line, an arc or an arrow head. The fix widens the test for "covers": each candidate position is also checked against the painted strokes and arrow heads. It keeps the same move-else-omit fallback rather than shrinking text, because the header comment says sizes follow device resolution so paper and screen read alike.

The header comment has to say this, and the implementation needs to check each label's rectangle against segments, arcs and arrow-head shapes, probably with some margin. A label's own leader or arrow should probably not count against it, though that needs a look. A test should paint a crowded sketch, collect `labels`, and check that no returned rectangle meets any line, arc or arrow head, that labels still do not overlap each other, and that they stay inside `area`.